When a facet is fully lit, its shaded fill comes out in the same full colour as the wireframe drawn on top of it, so the edges vanish into the fill. A fully lit fill should stay visibly darker than its wireframe, keep its hue, and facets in shadow should still not turn black.

Today `shaded_color` multiplies each channel of `c` by `light` and nothing else. The wireframe is drawn in the full colour, so a fully lit facet, where light presumably reaches `kAmbient + kLit`, fills in exactly that colour and its edges disappear. I could lighten or change the wireframe colour instead, or shrink the range `facet_light` returns. But the wireframe colour is what identifies the facet, and `facet_light` may well be used beyond fills, which still needs a look. So I cap the fill itself with one fixed factor in `shaded_color`. I declare it as a documented constant in the header next to the function and update the function's comment to match.

Because the factor scales all three channels by the same amount, the hue is kept. Ambient-only facets get darker too, so I need to check they stay clearly above black. The old test expecting exactly half of the colour at light 0.5 no longer holds. The new test should pin the fully lit red channel between 0.5 and 0.8, green at half of red, blue at zero, and a white facet lit by ambient light alone staying above 0.1.